Opening a saved series whose measurements include a "nan" value currently fails: the file is treated as not being a saved series, and the current series stays as it was. Such files should open normally, with the missing reading kept, so gaps in recorded data survive a save and reload.

The test for files that are not saved series writes several bad inputs: PNG bytes, a file cut in half, a document with two charts, a copy of a valid file with its last point "0\t10\n" replaced by "0\tnan\n", and a path that does not exist. For each one it checks that points() is unchanged. That expectation for the nan file encodes the current rule that a non-finite value makes the whole file invalid. Once the reader accepts nan as a gap, this case would load and change the points, so it no longer belongs here. I drop it together with the lastPoint constant and the ASSERT_TRUE guarding it, because nothing else uses them. The other four cases still describe real rejections and stay as they are.

The real work is in the reader, and probably in the writer too, so that nan is parsed and written back the same way. I still need to check how the chart and point code handle NaN. A new test should open a file containing a nan value, confirm that the series is replaced, and confirm that the point's value really is NaN. It should also pin down whether "inf" or other non-finite text is still rejected.